Several lines in the test helpers and test files run past the project's column limit. The signature of SameImage, its size-mismatch message, and the per-pixel failure report are examples, and other tests have long assertion lines too. Reformat them so the code matches the project's formatting style and no longer triggers formatter diffs. Behaviour must not change.

SameImage compares two images. It first checks that the sizes match. It then compares each pixel within `tolerance` across the first `channels` channels, and for at most the first 8 bad pixels it writes a message of the form "at x,y: got, want expected". Three spots in it go past the limit: the signature, the size-mismatch streaming chain, and the single-line `if (bad < 8)` report. This is purely a line-length problem. I want the wrapping to be what the formatter itself would produce, not some hand-picked style. So the parameter list wraps with `int channels = 4` aligned under the open parenthesis. The `<<` chain breaks after `AssertionFailure()`. The `if` body moves to its own line, with the trailing `"\n"` continued.

Nothing can change in the tokens, the messages, or the control flow. The `break` after counting a bad pixel has to stay, so that each pixel is counted only once. Other test files have the same overflow: long EXPECT lines, an `early:` failure return, and a case table whose column alignment needs redoing. They get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave no diff.